In a batch run, pressing Cancel while an image is still being loaded into memory should stop the run before that image is analysed. No stars should be found, no output folder created, "処理が中止されました。" reported, and the stage left idle. Existing tests only cover cancelling during a pipeline.

The batch tests already cover an empty list, a declined confirmation, and a cancel during the first pipeline. None covers a cancel that lands while a picture is being loaded, which is the window between reading the list entry and starting that picture's pipeline. If the batch loop only checks the cancel flag inside the pipeline or between files, a cancel pressed during loading could still let a.bmp be analysed and its a.bmp.dir be written. I still need to look at cmdBachDo_Click and the load path to confirm where the flag is read, and add a check after loading if there is none.

The test lists a.bmp and c.bmp and uses the host's onPump hook to call cmdCancel_Click once, at the moment lblMsg shows "画像データをメモリーに設定しています。". A pressed flag keeps it from firing again. The test should check that MaxStarNo stays 0 and that no a.bmp.dir exists, which means no pipeline ran. It should also check that the last message is "処理が中止されました。" and that ProcStage is back at kStageIdle.